When the SDK stops an upgrade because a device never finishes flashing in time, the upgrade tab shows only "Unknow error" followed by a raw code. Operators should instead see a plain message saying that the upgrade timed out because the device did not finish in time.

Today, upgradeErrorText has readable texts only for the device codes -11804 through -11811. Every other code falls to "Unknow error". In describeLogoProgress, a DeviceError report also gets the code appended whenever the position lies outside that same -11811..-11804 range. So the SDK's new flash-deadline code ends up as "Unknow error" plus a number, and the operator can't tell it means a timeout. I will add a case for NETSDK_ERR_UPG_DEADLINE to the switch with its own translated text. I am using the SDK constant rather than a literal, which means this file needs the netsdk header.

The deadline code does not sit next to the -118xx block, probably at -10011, so widening the range check won't work. Instead I will exclude that one code explicitly, on the rule that a code with its own text needs no number beside it.

Tests should pin down the mapping in upgradeErrorText. They should also check that the final text for the deadline code carries no number, while a code without its own text, such as -11812, still shows "Unknow error code:-11812".